In a three-month roster period, a list of weekday lines in the list form can run out of the middle month and into the end month. The month walk handles that turn by switching its whole state to the end month. The list form needs the walk to stay in the middle month: only the list's own days should move to the end month. Wanted: once such a list turns over, its remaining days are dated in the end month while the walk's state stays Middle. A fresh walk should date its middle month normally again.

Today `MonthRuleDate`, in the Middle state of a three-month period, returns the middle-month date while the day number rises above `previous`. Otherwise it falls through, sets `state` to End and dates the end month. `MonthWalk::Next` copies that state back. Its catch-up loop against `lastHeader_` also steps Start to Middle to End. For the list form this is wrong, because the turn must not change the walk's state. I can't simply keep the state Middle, though. After 03-01 a following day 3 rises above day 1, so the middle-month test would date it in February again. So the fact that the end month was reached has to be remembered beside the state. I'll pass an optional `bool*` into `MonthRuleDate`. When it is given, the roll-over sets it and dates the end month without touching `state`. Once it is set, the middle-month branch is skipped for every later day.

The flag belongs to the walk, so `MonthWalk` gets an `endMonthReached_` member, and `Restart` has to clear it. I'll factor `Next` into a shared `Advance` and add a list-form entry that passes the member. In the header catch-up loop, when the flag is in play and the state is Middle, I should date the end month and set the flag instead of advancing the state. The loop also must not run once the flag is already set, since every day is then in the end month. Plain `Next` passes null and behaves as now. The test should walk 28, 31, 1, 28, 1, 3 over a period from 2008-01-28 to 2008-03-03. It should check that the state stays 1 on the last two days while the flag shows, and that after `Restart` the middle month is dated again.